Set union, intersection, difference and symmetric difference between two versions of the same persistent set walk one operand element by element and insert into, remove from or probe the other. They cost time in proportion to size even when the two versions share most of their structure. Operations on related versions should reuse or drop the subtrees the versions share, and still give the same result, objects and __eq__ calls as the walks.

The Python set bridge handles set_union, set_difference, set_symmetric_difference and set_intersection by walking one operand and editing a copy of the other, or a fresh record, through the public trie operations. When both operands have the same HashBuilder they hash alike, so their tries line up node for node. An algorithm that walks both tries together could then take a whole subtree as it is, or drop it, wherever the two versions point at the same node. I'm putting that algorithm in its own header, algebra.hpp, as a detail::SetAlgebra template. It needs the map's private NodeRef and its node layout, so the map class has to declare it a friend. That means a forward declaration in namespace detail before the class.

I'm choosing a friend over new public node accessors because the public interface should stay about keys. The bridge keeps its walks for operands with different HashBuilders. It also still draws a HashBuilder in the intersection case, so later sets get the HashBuilders they would have got after a walk. Tests should check that the structural path gives the same elements, the same objects (same_object), and the same count of __eq__ calls as the walks. They should cover NaN, keys that compare equal to themselves silently, collision buckets, operands that are fully shared, and empty operands.